The [glyph] tag does not yet drive a working click-wait indicator, so a waiting message gives the player no cue to click. It should show the layer named by layer= while text waits at [@]. When that wait comes right before a page end, it should show the rplayer= layer instead. Each glyph should hide as soon as the click arrives. With homing=1 the glyph should follow the end of the text at the left=/top= offset, then return to its usual place under the root layer once the wait is over.

The line and page glyphs are both ordinary layers that scripts create with [lyc] before they name them in [glyph]. Showing one is therefore a matter of toggling that layer's visibility when a click wait starts, and toggling it back when the click is taken. It needs no new kind of drawing. To pick the page glyph, the wait has to know whether the next tag ends the page. In the test script the second [@] sits directly before [rp], and that [@] is where the page layer should appear, not the line layer. I also want the engine to record which glyph is up, as a layer name that is empty when none is shown. That lets a test check the state without depending on render timing, and it gives the click handler an exact thing to undo.

Homing is the awkward part. The glyph has to ride along with the text, so I plan to detach the named layer from the root and park it in a dedicated holder that follows the text cursor. The holder's fore children are keyed by an empty name, and the layer is placed at left/top relative to the text end (3 and 2 in the test). On release, the same layer object has to go back under the root, so that root->findChild("line") returns the original pointer and the holder is left empty. If it doesn't, a later non-homing glyph would look for a layer that is no longer under the root.

The test settles for a couple of frames before each check, because the glyph appears once printing finishes and not on the same tick. It should pin down several things. Only one glyph may be visible at a time. Each glyph must hide on the press itself. The page glyph must be used before [rp]. The homing offset must apply. Finally, the layer must be restored, and the recorded name cleared, by the time the script moves past [trophy].